The encoder's ID3v2 output only carries the basic row fields. Users who rip or convert a folder of WAV files can't ask for cover art to be embedded. They can't have ReplayGain values written. They can't fill in a batch of tags from the files' names and folders; instead they type each field by hand. We want two settings, "Embed cover art" and "Write ReplayGain tags", that apply only when ID3v2 writing is on and are remembered between sessions. We also want an Edit menu command, "Tags from File Names…", that works on the selected rows and remembers the last pattern used.

Today the window's settings tab has an "Also write ID3v2 tags" box saved under the "id3v2" preference, and nothing else for the tag. The Edit menu offers Select All, Remove and Clear CD Cache. The selection handler is an inline lambda that copies the row's tag into the tag controls through FillInMp3Tags. The tagging side elsewhere is growing fields for cover files, full texts, genre names and loudness. The window has to expose the user's choices and hand them to each finished file, so the gap starts here.

I'll add two check boxes, embedCoverCheck and replayGainCheck. Both end up in the ID3v2 tag, so each one's enabled state follows id3v2Check. Connecting toggled to setEnabled covers later changes. Inititialize also has to set the enabled state once after loading, because toggled fires only when the value actually changes. The load must come after id3v2Check is restored. Cover art defaults to on and ReplayGain to off, since measuring loudness costs extra work during the run.

Saving and loading two more int8 flags could mean repeating the same key, default and box in the destructor and in Inititialize. That is how the existing settings do it, and it's easy to let the two places drift apart. I'd rather put each key, its default and its box in one FlagSetting entry and return the set from TagFlags(). Both the save loop and the load loop walk that one list, so a key is written in exactly one place. The list is built on each call from the member pointers, which is cheap, and it can't go stale.

For names-to-tags, the menu item lives under Edit beside Remove, because it acts on the selected rows. The enabled state is refreshed on the menu's aboutToShow rather than tracked on every selection change. It is enabled when fileList->CurrentSelection() >= 0. The chosen pattern is kept in nameTagPattern, loaded in Inititialize with NameTagsDialog::kDefaultPattern as the fallback and saved with SetString in the destructor. The dialog and TagsFromFileNames itself are defined elsewhere. I'm also pulling the selection lambda's body out into ShowTagsOf. After the dialog rewrites the selected rows' tags, the controls will probably need refreshing the same way, and a named method lets both paths share it.

Elsewhere, BeginRun decides runReplayGain once, from id3v2Check together with replayGainCheck, and queues the loudness jobs. RowEncoded copies the new fields into the finished file. Toggling the box mid-run therefore doesn't change what files already being measured get, which is why the run-level flag exists. I still need to check how the prefs string getter treats a missing key, and that a stored value of 0 for an existing key survives.

Tests should pin down that the ID3v2 tag read back carries an APIC front-cover picture from the image beside the WAV. It should also carry the four REPLAYGAIN TXXX texts with the computed gains and peaks, full-length artist text and a genre name outside the ID3v1 table. When the picture isn't a valid image or the loudness wasn't measured, the tag should still be written with the rest intact, and the row should be told what is missing. On the window side, someone should check by hand that the flags round-trip through preferences and that the two boxes go grey when ID3v2 is unchecked.